Edge direction is passed around as a bare uint8_t, with the meaning of 0, 1 and 2 spelled out in comments and store constants, and any other value is silently treated as "both". I want direction to be a proper typed value across the store and execution layers, so that wrong codes can't slip through and call sites read clearly.

Right now has_visible_edge takes a uint8_t direction, and its comment says 0 is out, 1 is in, 2 is both. The same raw byte runs through ExpandOperator, FilterExpression::ExistsSubquery, and the LpgStore methods edges_from, for_each_edge, for_each_edge_of and filtered_edges_of. The store compares it against kDirOutgoing and kDirIncoming, and its comment says any code other than 0 and 1 counts as "both". Nothing checks the value, so a stray code quietly widens a walk. Adding more named constants would not fix this, because a plain integer would still be accepted. A scoped enum, common::EdgeDirection, shared from its own header, gives real type checking.

The store can keep its != Incoming and != Outgoing tests. The both flag in filtered_edges_of becomes == Both. The kDir constants go away, so every caller has to pass an enum value instead. The ones I know about are ExpandOperator's constructor and member, the default in ExistsSubquery, and the has_visible_edge declaration, which needs the new header, and its definition. Any callers I don't know of, probably the planner, also still need a look. A test should pin down that Outgoing, Incoming and Both give the same edges as 0, 1 and 2 did, including the both ordering and the case with no backward adjacency.